Property-list files written by the program can hold characters XML 1.0 does not allow, such as control characters in a volume label or file name. Other readers then reject those files. Only the diskutil answers filter such characters today. Every property list we write should come out as XML any reader accepts, with the disallowed characters dropped.

Today the diskutil commands doList, doInfo and doInfoOfMany pass their answer through xmlSafe before handing it to platform::plist::toXml. xmlSafe walks maps and lists and strips characters XML 1.0 disallows from strings and keys. Everything else that writes a property list, writeFile included, goes straight to toNode. A label with a control character there yields XML that strict readers refuse. The cause is that the filtering sits in one caller instead of in the writer. I am moving xmlSafeText into the plist code and applying it in toNode to string values, map keys and OrderedDict keys. Then every output is covered, including ordered dictionaries, which xmlSafe never walked. With that in place, the three diskutil calls drop their xmlSafe wrapping. xmlSafe itself goes from Names, and cleanLabel calls platform::plist::xmlSafeText.

Edge cases: lone surrogates, U+FFFE and U+FFFF, and characters outside the allowed ranges that are encoded as surrogate pairs are dropped. Tab, newline and carriage return stay. Two keys that become equal after cleaning will probably collide in the dictionary, which I accept. Tests should write a file holding odd strings, keys and an OrderedDict. They should check that QXmlStreamReader parses it without error and that the values read back cleaned. The existing Names test should round-trip through toXml and fromData instead of calling xmlSafe.